Building a large array with newArray or cloneArray can hand the collector memory that has not been written yet. The fill stops at safe points between pieces, but the array already claims its full length and has uncleared card bytes, so a collection in the middle of the fill scans junk as if it were references. This shows up when another thread keeps requesting collections and the heap check is on. A collection that lands during any fill must see only the elements written so far, and the finished array's cards must start clean.

Today `alloc` takes memory from `rt_alloc` and writes the header: info, ccs, `count = n`, and for the carded family `card_bytes`. Its comment says the elements and cards are zero, but nothing in it clears them, and the allocator hands out uncleared memory. `make` then writes `x` into each slot and calls `rt_heap_safepoint` every `kPiece` elements. `clone` copies with `rt_piecewise_memcpy`, which probably stops between pieces in the same way. So from the first safe point onward, a collector sees an object whose count covers all n slots while only a prefix holds values, and whose card bytes are whatever was in memory. The old comment about a half-filled array holding "references or zeros" only holds if the memory was cleared, and it is not.

One fix is to clear the whole object at allocation. That costs a second pass over every large array, and the clearing would itself need safe points to keep pauses short, which brings back the same question of what the collector reads in between. Another is to drop the safe points during the fill, but then a multi-megabyte fill blocks collections for its whole length. I prefer to make the header truthful at every safe point. The count starts at 0 and rises to the number of elements written after each piece, so the collector, which presumably scans up to the count, reads only written slots. `card_bytes` stays 0 during the fill so no card region is exposed. After the last piece I set the real `card_bytes` and clear the cards, rounded up to whole words as `(card_bytes(n) + 7) / 8 * 8`, which matches the space reserved in the allocation.

To keep the piece loop in one place I fold allocation and filling into a single template, `build`, which takes a fill callback over (elements, first index, count). `make` and `clone` become thin callers. Info and ccs are written through `rt_obj_of`, and count through a pointer chosen by family, all before the first safe point. The loop uses `std::min(kPiece, n - i)`, so I need `<algorithm>`. It calls the safe point only when `i < n`, so the finished array never pauses with a complete body but no cards.

Edge cases. With n = 0 the loop never runs, the count stays 0, and the card size is 0, so the memset writes nothing. When n is an exact multiple of `kPiece` there is no trailing safe point. The size check against `kMaxElems` still raises heap overflow before anything is allocated. In `clone` I recompute `elems(f, src)` inside each piece rather than caching a pointer, so each piece reads src afresh after the previous safe point. Whether `src` itself stays valid across those safe points, given how large objects are kept, still deserves a look, though the old piecewise copy relied on the same thing.

Other code that assumed `alloc` left a zeroed, full-count array needs checking; `make` and `clone` are the callers here. The comment above `kPiece` should drop the claim about references or zeros.

A test should force collections during fills. One thread loops on `rt_collect` while the heap stress setting turns on the heap check, which fills new memory with junk it refuses as a reference. Arrays of 2^18 elements give several pieces. The test builds one with `rt_newArray`, clones it at offset 1 with `rt_cloneArray`, and checks both counts and that the first n - 1 elements of each equal `x`. It repeats a few times, asserts that collections did happen, and restores the run's stress setting afterwards.